The Visual Playlist Selector command does nothing: clicking it opens no window. Users who pick playlists visually should be able to open the selector from the player. While it is open, it should not be hidden behind an always-on-top main window.

Today `Player::ShowVisSelect` has an empty body, and `Player` holds nothing that represents the selector. The fix has two halves. The selector's state and procedures become a subsystem of their own, built in the `Player` constructor after `Scheduler`, because they need the playlist editor, dialogs, folders and the main window. The widget arrives the same way the options dialog does: an optional pointer in `Ports`. I keep the logic out of the widget so tests can drive it without Qt. The widget reaches the logic through an accessor, and `main` attaches it after construction, the same as the options and info windows.

A null selector port must leave `ShowVisSelect` a no-op, and a test should pin that down. Opening the selector drops the main window's always-on-top through `SetOnTop(0)`. Putting it back when the selector closes is the widget's job, and I should check that the widget does it. The selector's folder scans probably run on a worker, so `ScanFolder` gains a `stop` callback that ends the scan with the entries found so far. A test should check that an early stop returns a partial result.